The struct that describes one command-line option (its name, optional alias, whether it takes a value, the action that applies it, its help text and a final message field) is called `OptionSpec`. That name reads like a passive specification, but each entry is really a rule for handling one word on the command line. We want it renamed across the whole project to something that says this. Locals and comments that echo the old word should follow. Parsing, help output and messages must stay exactly as they are. Nothing user-visible should change.

Today every command-line option is described by a value of type `OptionSpec`. The shared meter options come from `SharedOptions()`, built with the local `Flag` and `Valued` helpers. Each `Command` carries its own options in `own`. The journal and scan commands assemble theirs in other files through `PlantJournalOptions()`, `ScanOwnOptions()`, `OnceValued` and another `Flag`. Parsing gathers pointers to these entries in `OptionsOf`, which puts the command's own options first and then adds the shared ones the command lists and has not replaced. `Find` then matches a word by name or alias. `CommandWord`, `MeterOptions` and `UsageText` walk the same entries.

Nothing is broken. The problem is the name. An entry holds an apply callback and a message, not just data, so "spec" undersells it. The parser's locals are also called `specs`, which makes the code read as if it consulted a schema rather than a list of rules. I want one name that says what an entry does when a word matches.

I could add a type alias and leave `OptionSpec` working, but then both names would live on side by side indefinitely. A full rename is cheap here, because the type appears only in declarations, return types, loop variables, the `OptionSpec{...}` construction in `ScanOwnOptions` and the `Command::own` member. I will rename the struct in the header. I will also update the declarations of `SharedOptions()` and `PlantJournalOptions()` and the `own` vector. Then every use in this file, the journal command, the plant journal options and the scan options follows. In this file I also rename the `specs` vector in `OptionsOf` and `ParseCommandLine` to `rules`, and the `Find` parameter with it. I will keep the short loop variable `s`, since it says nothing either way. There may be other uses I have not checked yet, such as tests or other commands, so I will build the whole tree and search for the old identifier before calling it done.

The rename must not disturb the behaviour that depends on these entries. Several places use brace initialisation with positional fields: `Flag`, `Valued`, `OnceValued`, the journal's `--serial` entry and `ScanOwnOptions`. So I only change the type name and leave the field order and count alone. `ParseCommandLine` decides whether a matched entry is one of the command's own by comparing the pointer against `command->own.data()` and the end of that range. That holds only as long as `OptionsOf` hands out pointers into `own` itself, and it does, so renaming the vector changes nothing. The `--name=value` split still fires only for a word that starts with `--`, contains `=`, and whose prefix finds an entry with `takesValue` set. There are two unrelated functions named `Flag` in different files with different signatures. I will touch only their return types and not merge them.

Since the type name never reaches the user, the help text assembled by `UsageText`, the Russian messages and the JSON behaviour stay byte for byte the same. No documentation needs to change.

For tests, the main check is that everything compiles with no trace of the old name left. Beyond that, the existing command-line tests should pass unchanged. I would make sure they cover a few things. One is the `--port=...` form being split into two words while a flag written with `=` is not. Another is a command's own option before the command word being treated as unknown unless `ownOptionsAnywhere` is set. Others are a shared option replaced by a command's own option of the same name, and `UsageText` producing the same text as before. If any of these are missing, adding them now pins the behaviour that the rename must leave untouched.